After asking GTK to enter or leave full screen or maximize, callers on this backend cannot wait until the window manager has actually applied the change. Later steps then run against a half-changed window. They need a bounded wait that finishes once the new state and size have settled, and that never fires a callback into a destroyed window.

This header already offers post_idle for one-shot idle tasks, but nothing for a repeating GLib timeout that an object owns. The window needs to poll every few milliseconds until the state change settles or a deadline passes. If I call g_timeout_add directly and keep a bare guint, every owner has to remember to g_source_remove in its destructor and in each restart path. If it forgets, the callback runs on a freed window. So I'm adding a small RAII holder. start takes a typed callback and owner and stops any earlier source first. stop removes the source if one is live. The destructor calls stop. It is non-copyable, so the id can't be removed twice.

The tricky case is a callback that returns G_SOURCE_REMOVE. GLib has already dropped the source, so a later g_source_remove on the stale id would be wrong. The callback must call ended() first to clear the id. running() lets the owner tell whether a poll is live. The window needs the new when_state_applied and state_wait_ member, plus an explicit stop in its destructor. Tests should pin that restarting replaces the old source, and that destruction or a stop after ended() removes nothing twice.